There is no check that the lamp tables the table5 rules give a new player, and the ones used in attract mode, match what the table's own data describes. If the two drift apart, players start games with the wrong lamps and nothing catches it. The existing lane-plunge test should also say plainly that it covers a multiball.

The table5 game tests play whole games, the test game, and a demo. One of them, ABallInTheLaneIsPlungedWithoutATiltWhileAnotherIsInPlay, holds ball 0 in the saucer while ball 1 sits in the lane and checks that holding Space plunges ball 1 without counting a nudge. Nothing compares the rules' starting LampTable, or the attract lamps, with the table's data. I want a test that takes the player block start, slices 84 bytes from engine::kLampTableAt, and checks they equal table5_data::start_lamp_table. I also want attract_lamps() compared with table5_data::attract_lamp_table using std::ranges::equal. For the start table I'll use std::equal against the data array's start, because the slice length is fixed at 84. That means the data array must hold at least that many entries, which I probably need to confirm in table5_data.h. The test needs that header and <algorithm>.

That lane test really describes a multiball: two balls in play at once. I'll rename it InAMultiballABallInTheLaneIsPlungedWithoutATilt and reword its comment and the file header to match. Its body stays as it is. I don't expect other test files to refer to the old name, but a quick search is cheap.